On macOS and Linux a backslash is an ordinary character in a file name, but preset handling treats it as a folder separator everywhere. If a user saves a preset as "AC\DC", the path kept for it should name the file actually written. The menu should then show "AC\DC" unmarked, not as modified or as belonging to a missing folder. Stored relative paths and paths written on Windows must keep reading as they do today.

Today a stored preset path is turned back into a file by PresetPaths::toFile, and backslashes are read as separators in every path. Relative paths such as "Clean\Lead.dwrp" rely on that, and the sub-folder saving test pins it down. A name the user types with a backslash is a different case. The writer probably creates "AC\DC.dwrp" as one file in the preset folder, but the kept path then reads back as "AC/DC.dwrp", a file in a folder "AC" that does not exist. The menu then likely treats the preset as modified or lost. The fix has to be in how paths are stored or resolved, not in refusing such names. On POSIX the file really is named that way.

The browser test should save "AC\DC" through the panel. It should check that "AC\DC.dwrp" exists directly in the preset folder and that no "AC" entry appears. It should check that toFile of the current preset path gives back exactly the written file, that the menu text is "AC\DC" and not modified, and that the panel closes. Loading, stepping, state restore, overwrite and IR paths need matching coverage elsewhere.